When a fort is stormed, the attacker's and the garrison's losses are spread in passes: one hit per brigade still holding men, in record order, until the hits run out. Every pass currently walks the whole brigade table again, and for the attackers it does so once per attacking corps. That walk should cover only the brigades that can actually take the hits. The outcome must not change at all: the same brigades should lose the same men in the same order. A test should pin this spreading behaviour down.

At present `LossPass` loops over every index from 1 to `kBrigadeCount` and filters each record through the `hit` predicate. `SpreadAttackerLosses` calls it for each attacker on every pass while hits remain. `SpreadGarrisonLosses` does the same with `InGarrison`. Only a few brigades ever qualify, but the full table is scanned each time. That repeated scan is the cost I want to remove.

My plan is to gather the candidates once and hand `LossPass` a span of their indices, kept in record order, while the loop itself stays as it is. This works because a pass only thins a brigade or empties it. No brigade joins a corps or the garrison while the hits are spread, so a list made before the first pass stays valid for every later one. An emptied brigade stays in the list, but the existing `Strength != 0` check already skips it. I am also keeping the predicate inside the loop as a guard, so a stale entry is still filtered out. For the attackers I can reuse the per-corps brigade listing that the battle-results code now works with, and I only build it when `n > 0`. For the garrison, one scan with `InGarrison` into a fixed array is enough.

The test has to make record order and membership matter. I interleave brigades on purpose: the fort's garrison, the attacker's guns, a garrison in another city, and attacker foot, all mixed in the table. With every draw at 0, the foot should take their hits in passes of 3, 3 and 1. The guns and the other city's garrison must stay untouched. The fort's garrison is wiped out brigade by brigade, so no prisoners are left, and the storm text must still read "T124".